Status codes from the transport layer and the COM entry points can be dropped without anyone noticing. A caller can invoke Open, ConfigureSerial, a termios helper, or a VXI-11 helper and never look at the HRESULT, and the compiler says nothing. A failed serial configuration or connect then passes silently and turns up later as a puzzling I/O error. We want every function that reports failure through an HRESULT to make the compiler warn when its result is ignored.

In the serial transport, the helpers Unsupported and MakeTermios return an HRESULT and put their explanation in *detail. The overrides Open and ConfigureSerial do the same. Nothing in their declarations stops a caller from discarding that value. The base ITransport interface has the same gap on Open, Write, Read, Clear, ReadStb, Lock, Unlock, ConfigureSerial and Resynchronize. So do the socket and VXI-11 transports and the ResourceManager COM methods. I'm marking them all [[nodiscard]] rather than wrapping calls in a checked-result type or adding a project-wide lint rule. The attribute costs nothing at runtime, needs no change to call sites that already check the result, and moves the check into the compiler.

I'm putting it on both the virtual declarations in ITransport and each override. The attribute is checked against the declaration a call names, so a call through a base pointer sees only the base declaration and a call on the derived type only the override; marking both is the dependable choice. Resynchronize's default body just forwards Clear's result, so it stays valid. Once the attribute is in place, any call site that currently ignores one of these results will produce a warning. Those sites still need a look: each needs a real check, or an explicit cast to void where dropping the status is intended. There is no behaviour to test. What should be pinned down is that the build stays clean under the project's warning settings, and probably that a deliberately discarded call fails to compile if warnings are treated as errors.